The statistics panel needs per-symbol counts and a status check that can tell a full board from a solved one, and can flag player entries that disagree with the known solution. Today the only way to get counts is a single "is the field full" call, which recounts and judges in one step. The panel needs the recount, the completeness test and a wrong-entry test separately.

Today isFieldFull blanks the second copies of shared cells, zeroes b.symbolCounts, counts every distinct cell, restores the copies with syncSharedBoxes, and then checks that symbols 1..9 each hold kSymbolTotal. The panel wants to draw the count row from that recount and then run the status check without counting a second time. So I will split the function into recountSymbols, which does the counting, and allSymbolsComplete, which reads the counts as they stand and takes a const Board. isFieldFull stays as the two called in order, so its callers keep the same behaviour. I also need hasWrongEntry. It walks every grid and compares each non-given, non-empty cell with b.solution.

Index 0 counts the empty cells, which can reach 288, so symbolCounts has to become int instead of uint8_t. Tests should cover these cases. Shared cells are counted once. The copies come back intact after a recount. allSymbolsComplete does not recount. Givens never count as wrong, and empty cells never count as wrong.